The fuzz target for the markup lexer promises more than it checks. When the text is read in pieces, it only asks whether both readings are "fine" or not. It compares tags only when both are fine, so two different errors, or different tags before an error, go unnoticed. The bytes-versus-decoded check also mixes two things at once: the decoded text is read in pieces while the bytes are read whole, and only the attribute bound and fine-case tags are compared. I want every promise in the header checked exactly, with the only exception being the markup-length bound, which is judged per piece.

Today the target reads the bytes twice: once whole (a piece size of 0) and once in pieces of 1 + size % 13. The verdict check only compares whether each reading is `MarkupVerdict::Fine`, and it gives up entirely if either side is `MarkupTooLong`. Tags are compared only when both verdicts are Fine. So if the whole reading stops with one error and the piecewise reading stops with a different one, the target accepts it. It also accepts tags that differ before a shared error. The header claims the verdict and the tags are the same however the text arrives, and the code checks much less than that.

The decoded comparison is weaker still, and muddled. The Latin-1 text is read in pieces of 1 + size % 5 and then compared with the bytes read whole. A mismatch there could come from the encoding or from the piece size, and the check could not tell which. It only demands agreement on `TooManyAttributes`, plus tags when both are Fine. Since Latin-1 maps one byte to one character, the decoded text should read exactly like the bytes whenever both are read the same way. That includes the verdict, the settled position in `read`, and the tags, with no exception for any bound.

So I separate the two questions. First, I read the decoded text whole and require that its verdict, `read` and tags equal those of the bytes read whole. This check needs no carve-out, because both readings see the same pieces. Second, the piecewise promise becomes a small template helper, used for the bytes and again for the decoded text (still in pieces of 1 + size % 5). It skips only when either side is `MarkupTooLong`. Otherwise it requires equal verdicts and equal tags. I considered keeping the older Fine-only comparison, but the exception the code actually needs is narrow: the length bound is judged at the end of each piece, so piecewise reading may refuse sooner. Nothing else depends on piece size, so nothing else deserves a pass. The helper takes a label, so a failure names which text broke the promise.

The header comment also has to change. It should say that reading in pieces agrees with reading whole except for the bound on one piece of markup, judged at the end of each piece, and that bytes and decoded text read alike. Comparing tags after an error assumes the lexer stops deterministically at the same point whatever the chunking. That is what "settled never moves back" implies, but the lexer's error path still needs a look to confirm that the tags it reports on failure are exactly those before the failure point. I also need to check that `require` accepts the extra label argument.

To pin this down, I want to see the target fail when the lexer is made to report a different error verdict depending on piece size. It should also fail when the char16_t path reports a different `read` than the char path. It should still pass on inputs whose markup exceeds the length bound only in the piecewise run. Running the existing corpus through the stricter target should turn up any real divergence the old checks hid.